When an older layouts table is upgraded, every image-file layout takes any file found at its sheet path as its own sheet. For tables from the first version, which kept no record of what was output, that is the best available guess. Tables from the second version do keep an output flag, yet they are treated the same way. A lab's own file can then be claimed by a layout that was never output, or was only saved, and later be replaced without a question. The upgrade should rely on the stored flag wherever the table kept one.

The upgrade runs in a single transaction. It adds the output flag if it is missing and the sheet identity column if that is missing. `AddSheetFileId` goes through every layout on a device with no printer. It asks `LayoutFile::OutputFile(OutPath, Name)` for a file. If `SheetFile::Check` calls that file `Other`, the function keeps its identity as the layout's sheet. It never looks at the flag. So a second-version table, which already has `OutputMayExist`, throws that information away. Any file that happens to carry a layout's name becomes that layout's sheet, and the layout may then overwrite it.

I want one behaviour per origin. `Run` already knows which case it is in: if it does not need to add the output column, the table kept the flag. I will pass `!addOutput` into `AddSheetFileId`. I prefer this to testing for the column again inside the function, because `Run` has already made that decision.

I also select the flag, whether or not it was kept. A row flagged zero is skipped, whether it was never output or was only saved after an output. A flagged row only counts if the file found is exactly `LayoutFile::Join(outPath, name)`, with the name as stored, blanks included. `OutputFile` may settle on a file whose name differs from the stored one, such as "blanks.Jpg" for a layout whose stored name has a trailing blank. That file was not written by this layout.

A second-version row must keep the flag it had. I need to check the code after the loop, which probably sets the flag for the rows it takes, and make sure that step cannot change a flag in this case. The first-version path stays as it was. The comment on the function needs rewriting to describe both cases.

The upgrade test should use the same folder for both versions, including a file for a layout that was never output and files named with and without blanks around the name. In the first version, every file found is taken. In the second, only the flagged layout with an exact path match gets an identity, and each flag stays as stored.